The diagnostics layer (error and warning reporters, counters, pending problem lines, site problem lines, hooks, the memory pool) finds its state through whatever assembly run is globally "current". Any caller that reports a problem silently depends on that global being set to the right run. This makes it hard to run or test several assemblies side by side and hides which run a report belongs to. Every diagnostics entry point should act on a run the caller names. A report, count or allocation in one run must never affect another.

Today the diagnostics header has almost no run in sight. Only `diagnostic_hooks(Assembly&)` takes one, and even it sits next to a no-argument twin. Everything else reaches its state through helpers like `diag_state()` and `hooks()`, which call `current_assembly().part<...>()`. That covers `user_error_A01`, the pass-2 reporters, `report_problem_A01`, `count_error_A01`, `error_to_AVM_A01`, the fatal and internal-error paths, `get_memory_A01` and `pool_total`. So the counters in `DiagnosticCounts`, the pending problem lines, the `site_lines` arena and the list-line buffer all belong to whichever run is current at call time, not to the run the caller is actually working on.

The root issue is that implicit global. Another option would be to keep `current_assembly()` and set it in a scoped way around each pass or test. I would rather not. It keeps the dependency invisible, it is easy to forget in a new caller, and it breaks as soon as two runs interleave. The `Driver` already holds `run_`, so passing the run explicitly costs little where it matters. I make `Assembly& run` the first parameter everywhere so the convention is uniform. `MessageArgs` stays last with its default, so existing argument lists keep working after the run is added.

I also drop the no-argument `diagnostic_hooks()`. Keeping both overloads would let code keep quietly using the global. With it gone, every leftover caller fails to compile and gets fixed. There is also a stray comment, "Forget everything (a new run; used by tests). Keeps the hooks.", that has no declaration under it. I remove it rather than leave a comment that promises a function that does not exist.

Inside the implementation, `diag_state` and `hooks` take the run and call `run.part<...>()`. The awkward piece is `ListSink`. It is a `ReportSink` whose `piece` override cannot grow a parameter. So it stores an `Assembly&` given at construction and uses it for `list_line` and for `error_to_AVM_A01`. `write_message_text` and `print_problem` thread the run through, because the MSG_ORIGIN expansion calls the `block_origin` hook. The `[[noreturn]]` paths need care. `fatal_exit_A01` closes files and deletes the object through the run's hooks, and `internal_error_A01` and `out_of_memory_A01` end up there too, so they must carry the run all the way. `write_internal_error_report` is called from the fault handler. That handler probably has no run argument of its own, so how it gets hold of one still needs a look.

Callers change along with the header. The `Driver` passes `run_` to `user_error_A01`, `user_error_pass2_A01`, `fatal_exit_A01` and `internal_error_A01`. In the expression dumper, small helpers such as `file_segment`, `errors_counted`, `not_solved` and `write_operator` gain a run parameter so they can report internal errors and read `diagnostic_counts(run)`. Other modules that call these functions, including the scanner's `mark_position_A01` and any user of `get_memory_A01`, will need the same treatment. The compiler will find them.

A test should create two runs and report an error and a warning in only one of them. It should then check that `diagnostic_counts` of the other run stays at zero. It should also check that `begin_module_diagnostics` on one run resets only that run's module counters while its whole-run counts remain. Pending problems taken by `take_pending_problems` should stay per run. `pool_total` should grow only for the run that allocated. Finally, a pass-2 report at a site should land in that run's `site_problems` and nowhere else.